The reverb's inner loop does more per-sample work than it needs to. Each read from a delay line clamps the delay and splits it into whole and fractional parts, even though the delays only change when the smoothed room size, panorama or pre-delay change. Each write and read also checks whether the line has memory. I want the per-frame path for the reverb's fourteen lines to be cheaper, and the output to stay the same.

Today a read from the delay line takes a delay, limits it, and finds the sample index and fraction before interpolating between two neighbouring samples masked by mask_. The reverb calls this with lengths that it caches in UpdateRoom and UpdateDiffusers, so the split is repeated on every frame for values that have not moved. Write also checks memory_ on every call, and Step compares head_ against size_.

I want a prepared read position that holds an offset from the head and a fraction. It is built when the cached lengths change. Reading then only adds the offset to head_, masks, and interpolates. Building it raises the delay to 1 and lowers it to maximumDelay_. The reverb always reads a line after at least one write, so a minimum of 1 loses nothing. On a freshly reset line it reads the same silence that the 0 minimum in Read does.

The memory check becomes a template parameter. A caller that already knows every line has memory, such as the engine when its Reset succeeded, can skip the check for a whole block. Step can use head_ + 1 masked by mask_. This assumes mask_ is size_ - 1 for a power-of-two size, as the masked reads already suggest. It still needs a look for a line with no memory.

Tests should show the following. A prepared read matches Read(delay) for fractional and whole delays within range, both at and across the wrap. Delays below 1 and above maximumDelay_ clamp. Step still wraps to 0 at size. A line without memory reads 0 when the check is enabled.